Today a converter's reader can ask its request for an option key that its registry row never declares. A misspelled key like "valute" or "Valuta" silently reads as an empty text, and the run still writes a document. Asking for an undeclared key should be treated as a program fault: the run should end with an error that names the key, and no output should be written. Requests built by hand, without a row, should keep working unchecked.

In the form, `Descrittore()` first returns `Riga()`, the row handed over by the form factory through `ImpostaRiga`. Only when that is null does it fall back to looking up the class name in the registry. The request the form builds carries caption, source and completed options, but nothing about which row they belong to. So `RichiestaLettura::Opzione` has nothing to check a key against, and a missing key looks the same as an option left empty. The cure is to have the request carry the row it was completed from. `Opzione` and `Data` then throw `std::logic_error` for any key the row lacks, and `Lista` gets the check through `Opzione`. A null row skips the check, so hand-made requests behave as before.

In this form, both `LeggiPrezzario` and the branch of `EseguiConversione` that runs the procedure itself must pass their row into the request. The driver `EseguiConvertitoreSenzaForm` copies the request and sets its row too. With the row now travelling on the request, the form's separate row pointer is redundant. I drop the first line of `Descrittore()`, and `ImpostaRiga`/`Riga` and `riga_` come out of `TWinTarivox`; whoever calls `ImpostaRiga` probably needs a look. Tests should cover declared keys, including a list one, passing the check. They should show that near misses and the empty key throw, while a hand-made request reads empty and absent. A driver run whose reader asks for an undeclared key should end in `Errore`, with a message quoting the key and no XQXE file written.